The test project should look like a real new project at first opening, with the default lists such as the material list already filled in. Once it does, the test that lists sections and hides a row with a null reference must still pass. Today it writes its own material row with an id the default list probably already uses.

The fixture that builds the project template is about to copy Standardlisten.txt into the datadict folder, so the structure check fills MATERIAL and the other lists the way a new project gets them. The sections test in BestandTest inserts its own material as ID 3 with the name 'PVC' and points H1 at it through IDMATERIAL. The default material list probably already has a row with ID 3. If so, the insert fails on the key, or H1 ends up joined to a different material than the test means.

I could clear MATERIAL in this test, as the operations fixture now does with its lists. But this test is about the sections query on a normal project, so I want the defaults kept. Instead I move the test's material to ID 30 and point H1 at 30 as well. I still need to check that 30 is not among the default ids. I also need to check that 99, the dangling reference on H3, is not one either. If it were, H3 would stop being hidden.

The test should still pin three things. Row zero is listed under 'unbekannt'. H1 appears with its shafts and its material. H2 with NULL and H3 with 99 do not appear.